Getting the money record of a backtest today takes two steps. First a full draw-by-draw backtest record is built, then the money is computed from that record. The record is large and only serves as a middle step. I want a single backtest call that returns the usual result together with the money record for a given bet type. Its numbers must be exactly the same as the two-step path, with the same progress reporting and cancellation.

Right now BacktestWithRecord runs ForecastPositions, scores the forecasts, and then walks them again to build a BacktestRecord. RecordMoney then turns that record plus the table into a MoneyRecord. Anyone who only wants the result and the money still pays to build the draw-by-draw record. The forecasts already contain everything needed. detail::BetDrawsOf can produce the bet draws straight from the forecast pointers and detail::HotPicks(table). A RecordMoneyOf that works on those draws then runs the three bettors over them. So the new function does the forecasting once, fills result with the same ScoreForecasts call and RankByCounts that Backtest uses, builds the bet draws, computes the money, and then reports final progress.

If forecasting is cancelled it returns nullopt, the same as the other entry points. I keep the same kSteps so progress looks identical. The header needs the BacktestMoney struct and the new declarations. The tests should check that result equals Backtest's and money equals RecordMoney applied to BacktestWithRecord's record, field by field. Since I'm also tightening PoissonBinomialUpperTail and TallyMoney for speed, the tests should pin those bit for bit against plain reference forms.